Component pages show small push buttons with bare text captions: "..." to link cells, "?" for the help movie, and "+" and "-" to step a value. Three dots say nothing about what a button does, and a "..." that links a range looks the same as one that links a single cell or opens an editing dialog. These buttons should show pictures of their action from the installed icon theme, faded while disabled. Their captions should stay as their names, and buttons that open editing dialogs should keep their text.

CComponentPage::OnInitDialog currently only defers to CPropertyPage::OnInitDialog, so every button keeps whatever caption the dialog template gives it. The picture can't come from the caption alone, because "..." means different things. A link button sits just right of the edit whose cells it picks. If that edit is read-only it shows a range; otherwise the user types a value or takes it from a cell. So I'll call a free function, GiveButtonsPictures, after the base init. It walks the page's children, keeps only push and default-push CButtons without an icon name yet, and maps "?", "+" and "-" directly. For "...", it looks for an Edit whose right edge is at or left of the button's left, no more than 8 pixels away, and that overlaps it vertically. The ES_READONLY style picks range or cell. A "..." with no such edit, such as one that opens an editing dialog, is left alone. Skipping buttons that already have a name lets a page set its own.

CButton needs SetIconName and GetIconName, plus painting that draws the themed icon at the largest of 24, 16 or 8 that fits and falls back to the caption. The chart appearance buttons can move to named icons the same way. Tests should pin down the names chosen on the selector general page. They should also check that the "..." editing button and the captions are unchanged, and that the icons draw with visible ink and fade when disabled.